The data-path benchmark and the adapter tests call NetAdapterStart on a bare adapter, but a real client reports the link state before it starts the adapter. Make the benchmark, and the tests with it, start the adapter the way a client does, so that what they measure and check matches real use.

Today DataPathBench::BuildAdapter sets the data path capabilities and then calls NetAdapterStart(m_adapter) directly. After that it creates the data path and checks that the Tx and Rx queues exist. In the test fixtures, the one-line comment next to the new start wrapper says a client reports the link state and only then starts the adapter. Code that goes straight to NetAdapterStart skips that step. The adapter may then come up with no link state set, which would be a false picture. Other fixtures follow the same bare pattern, so the fix should sit in one shared helper, testing_support::StartAdapter, declared in Support/AdapterStart.h. Patching each call site by hand would let them drift apart.

In the benchmark I include that header and pass m_adapter through the helper. I keep the "NetAdapterStart" label in Check so a failure message still reads the same, and the later checks stay as they are. The same swap goes into the power-offload test, the queue tests and the client fixture, where a Start() wrapper is used by both CreateAndStart and StartDataPath. A test should pin down that the helper still returns STATUS_SUCCESS on a healthy adapter. It should also confirm that the verifier still rejects the wake-capability calls once the adapter has started.